The chain and drill-point page members in the main form's class, such as CreateChainPage and the chain list's handlers, are private by accident. A stray access label in the middle of the public section hides them. They should be public like the rest of that section. The pan/zoom helper and the last-pointer coordinates should stay private.

In the class, a `private:` label sits right after SetCurrentLayer. It guards StartViewTask and the LastPointerX/LastPointerY fields. The label is never followed by a `public:`, so it stays in force until the later `protected:` label. That silently makes everything declared in between private, including the whole "Chains and drill points" block (CreateChainPage and the chain list's handlers, implemented in cam/ui/frmMainChains.cpp). Defining those members out of line still compiles. Any caller outside the class, or a connection made from elsewhere, would probably fail, and the access levels no longer match the section's intent.

I'd rather move the view-task block into the existing `private:` section after eventFilter than add a `public:` label after it. That keeps one private section and avoids stacking labels. The declarations themselves don't change, so only access changes. I'll check that nothing outside the class uses StartViewTask or the pointer fields, and rebuild whatever calls the chain members to confirm it compiles.